Selecting by rectangle in the stacked list view (a click, or a drag over rows, from above the top or past the last row) is not checked against what a plain QListView selects for the same rectangle. The view also clamps a span of heights to rows in three places, each in its own way. One of them is the redraw after a data change while the view is scrolled past the rows, where it may place every row of the change. I want one consistent rule, and selection that matches QListView everywhere.

Today three places turn a span of heights into rows, each with its own clamping around m_rows.rowAt. setSelection maps a negative first to row 0 when the top lies above the rows, and a missing last to the final row when the bottom lies past the height. measureShown picks a start row by hand when rowAt fails. dataChanged clamps shownFirst to 0, and when rowAt(offset + height - 1) is negative it uses the last row. When the view is scrolled past the rows, for a moment before the scroll bars follow rows that went away, dataChanged then gets first = the start of the change and last = the end of the change. That probably makes the item view ask for the place of every row of the change, which is the walk the comments warn about.

I'll add one private helper, rowsBetween(top, bottom), that returns the first and last row standing between those heights, both inclusive, or a first past the last when none do. It returns empty when there are no rows, when bottom < top, when bottom < 0 or when top >= height. Otherwise it clamps top to 0 and bottom to height - 1 before calling rowAt. All three callers use it. measureShown returns false early on an empty span. dataChanged's shownLast no longer needs the fallback. setSelection selects when first <= last. I'll keep the helper const and pull in <utility> for std::pair.

The test should compare stacked against plain for five rectangles after each model change: a one-pixel click, a drag over rows, one starting at the top, one running past the last row, and one wholly below the rows. setSelection is protected, so both views need using-declarations. Both need ExtendedSelection, or a drag selects a single row. The selected rows get sorted because selectedIndexes gives no order.